The icon menus tile the main window's background picture behind their items. That picture has the well's rim near its corner, so the rim runs through every menu. The menus should have a texture of their own instead. If that texture cannot be loaded, they should keep working on the window's picture as they do today.

Right now AttachIconMenu passes background_ to iconMenu_->Attach along with the icon folder and the caption-to-icon bindings. That makes the menus reuse the window's own picture. Its rim sits near the corner, which is exactly where a tiled menu background starts, so a line runs across each menu. I could try cropping or offsetting background_, but any slice of that picture is still the scene. A separate plain menu texture is simpler and stays predictable.

I'll load pics/menu.jpg through metrics_.PictureFile, since that's probably how the other picture paths resolve. If the QPixmap comes back null because the file is missing or unreadable, I fall back to background_, so the menus are never left without a picture. The bindings and icon folder stay the same. A replacement texture may well be dark, so disabled items need to read clearly dimmer than enabled ones on a dark menu and still stay visible. The menu code is where that should be tested, using both a plain color and a dark picture.